When a file sitting on a read-only disk gets a write refused, it is moved to the system's temporary folder. If the file already lives in that temporary folder, moving it there again makes no sense. It should be handled sensibly instead, so the move-off-read-only-disk behaviour stays correct and predictable.

MoveOffReadOnlyDisk(err) is documented to move the file, with all its contents at the same positions, to the system's temporary folder when err says the disk is read-only. It then returns true so the write can be retried. The first time, the move handler is told the folder the file left and the one it went to, or empty when the move failed. Nothing covers the case where the file is already in the temporary folder. Moving it onto itself is pointless and could fail or loop, because the retried write would hit the same read-only error. The temporary folder itself being read-only is a real case.

I plan to skip the move when the file's current folder is already the temporary folder. The doc comment needs to state this. I still need to decide what the function returns then and what the handler hears. Probably it should return false, since retrying cannot help, and report the failure through the handler with an empty destination. I'll check that against the implementation. Tests should pin down that a file already in the temporary folder is not moved. They should also pin down the return value and the handler call in that case.